The I/O floor tool is meant to show the least I/O cost a conversion could have, so bench/run can time vm-fits against it on the same recording. Today it reads and writes through buffered C streams, which may cost extra system calls per file. That inflates the floor and makes the comparison less honest. Each file should cost as few system calls as possible.

Right now ReadWhole opens each input with fopen in "rb" mode and loops fread into the static buffer until a short read. WriteSized opens each output with "wb" and writes in chunks until left reaches zero. Both go through stdio's default buffering. Whether that costs extra reads or writes depends on how the library sizes its own buffer against the chunk size. Either way it adds copying and is not the fewest calls a file could take. The cleanest fix is to keep the same C streams the converter uses but turn off their buffering with setvbuf and _IONBF, right after each successful fopen and before any I/O. Each fread or fwrite then goes straight to the system. Switching to raw open/read/write would drift from what the converter does, so I'd rather not.

I also rewrite the header comment to describe the intended cost per file. A read is open, one read, the read that finds the end, then close. That holds only when the input fits in one buffer, which is probably worth checking. A write is open, one write, then close, which depends on the chunk loop writing in as few calls as it can. A strace count on a small read and write would pin this down.